Mouse tracking on the editor is tied to the profile's translation switch. Turning translation off through a profile disables tracking, so hints that appear when the mouse rests over the editor stop working. Tracking should stay on whatever the translation setting is.

Right now, applying a profile switches the editor's mouse tracking together with translation. Inside TheProfilesTranslationSwitchTurnsHintsOnWithoutReadingT, turning translation on gives hasMouseTracking() true, and turning it off with SetTranslationActive(false) gives false. Tracking, though, is not only for translation hints. The resting-mouse hints need move events too, so dropping tracking when translation goes off breaks them. Translation-specific behaviour belongs behind TranslationOn(), not behind whether the widget gets move events. I'll have the editor keep tracking on at all times. Probably that means setting it once at construction rather than in ApplyProfile. The translation path can then check TranslationOn() itself. Everywhere that currently calls setMouseTracking based on the translation flag needs a look.

For the test, the check made while translation is on becomes redundant, so I'll drop it. After translation is switched off, the test should assert that tracking is still true, with a message saying why. The rest stays as it is: TranslationLoaded is still false, and the missing file is still only reported at the first mouse move.